The CAN watch window misbehaves in several ways. After scrolling deep into one trace and loading another, the thumb, table and current row stay where the old file was left, so the next wheel step jumps. At the end of a file the last page is only partly filled, and locating a row near the end shows it alone at the top. Replaced caches can leave files open and take seconds to free on the GUI thread. Row drawing and sizing is also slow, and the status bar never shows how many frames were loaded or shown after a filter.

Today the vertical bar beside the table seems to run over rows: the bar's end is the last row, and a window start follows the bar's value directly. Dragging to the end or locating a row like 995 out of 1000 therefore starts the window on that row, and only a few rows show below it. After a load, workFinish closes the old cache and opens the new one, but it leaves the bar value, the model's window start, the current row and any selection alone. When a second file arrives after scrolling to 2500 in the first, the next wheel notch works from the old position instead of moving one row from the top.

My plan is to make the bar run over window starts, not rows. The model reports a maximum of total minus the window size through a scrollRangeChange signal, and the window connects that to the bar's range, with the page step equal to a page of the table. A request past the last full start, from a drag or from btnLocate, is clamped to that start, so the last page is always full. For a trace shorter than one page, start and maximum are both 0. I prefer this to patching each caller that sets a start, because the model already knows its window size. After each load or filter, workFinish rebuilds the window, locates row 0, clears the selection and sets the bar to 0, so the second file looks as the first did.

The caches are a separate problem. Dropping the last reference to a large cache frees its pages, and that can stall for a while when it happens on the GUI thread or inside the next load. The worker gets retire(path), which takes a reference before the file is removed or replaced, and retiredRelease(), which hands the collected references to another thread to drop. The clear slot retires both cache paths before removing them. workFinish releases once the table shows the new cache, so nothing is freed while the table still reads it. The risk is leaking: every retired handle must eventually be let go.

For drawing, I give the view a delegate that draws the grid lines itself and computes row heights quickly, and I turn off the view's own grid. Its sizeHint has to match QStyledItemDelegate plus one pixel for the grid line the view would have counted into the row. Otherwise rows change height depending on wrap points, which matters for the hex and decimal text of 64-byte frames.

For the count, a permanent status-bar label named labelFrameCount keeps the loaded total. It shows "已加载N帧" with English digit grouping, and adds ",显示M帧" when a filter shows fewer. A save leaves it unchanged, and a clear empties it. Because it is a permanent widget, showMessage and clearMessage do not hide it.

The tests should pin all of this. LocateARow now expects start = min(row, 1000 - rows), a full row count, the located row at its offset, and the selection on it, with 995 added as a case. One test loads a second file after scrolling and checks that one wheel notch moves to 1. Another checks bar maximum and page step, clamping a drag to the last row, a wheel step at the end and one back, and a 3-record file. A third counts /proc/self/fd entries to confirm files close again after repeated loads, filters and a clear. A fourth compares delegate heights against the standard ones over many texts, widths and two fonts. The last checks the label text through load, filter, save and clear.